Several GUI tests each paint their own copy of the no-entry sign picture with QPainter and repeat the same make-the-directory-then-grab-and-save steps for screenshots. The enlarge-window test has its own hand-doubled 640×400 variant that has already drifted from the 320×200 original. All tests should draw the same sign at any size, and screenshots should be saved one consistent way.

Right now screenshot_of_the_enlarge_window builds a 640×400 image by hand with coordinates roughly doubled from the 320×200 sign the card and browse tests draw. The doubling is inexact: the post is 10 wide instead of 12, the circle centre is 321 instead of 322, the pen is 5 instead of 6, the bar starts at 261, and the white road stripe is missing. Then it creates DRIVETEST_SCREENSHOT_DIR itself and saves window->grab() there. I'm moving the drawing into MediaFiles as writeNoEntrySign(path, scale). It draws in the 320×200 coordinate space and applies painter.scale, so passing 2 gives the same picture at 640×400 with no hand-doubled numbers. It also creates the parent directory of the path before saving. Screenshots go through SaveScreenshot(widget, name).

The enlarge screenshot will change slightly. It gains the road stripe and picks up the scaled geometry, which is fine because the point is that it matches the other screenshots. I need to check that this test file pulls in presentation/MediaFiles.h and the header where SaveScreenshot lives. QPainter is no longer needed here. QDir may still be used elsewhere in the file, so I'll check before dropping its include. The test should still pin down that the sign file is written, through QVERIFY on the helper's return, and that the screenshot is saved under the same file name, enlarge-picture.png.